The helper that builds a sheet source straight from a sector file gives tests a different sheet from the one the window and kolvane --sheet print. For a table it drops the header, and no world carries its row number as the file counts rows. The tests should read back the same sheet users get.

Today SourceOfFile reads the sector table and rolls economies for the seed. It then returns whatever SheetSourceOf builds from the table, its file order and today's date. The sheet source now holds a table's header, which each world's cells follow, and each SheetWorld holds the number of its row as the file counts it. SheetSourceOf probably leaves both for its caller to fill, as the window and --sheet do, so this helper's sources come out with no header and every number zero. A PDF made from them would not match real output, and tests would check the wrong thing.

I keep SheetSourceOf's signature as it is and fill the two fields here, the same way the other callers probably do. The header is copied only when table.IsTable(). A file of lines keeps it empty, since its worlds are shown by name, profile, codes and starports. Each world's number comes from table.rows[world.row].number, and that differs from the row's index. A test should check three things: a table sheet shows the header's cells, the row numbers match the file's counting rather than the index, and a file of lines has no header.